The corpus generator and the scan benchmark each hard-code how many parts the synthetic WHDLoad tree is split into. If one value changes and the other does not, the benchmark compares against the wrong layout. The part count should be defined once and used by both.

Right now the generator keeps a file-local TREE_PARTS of 4 in its anonymous namespace. It spreads each archive from the DAT into corpus/tree/partN by taking the archive index modulo that count, then puts it in a first-letter folder. The header comment says the scan benchmark compares the whole tree with these four parts. That means the benchmark probably holds its own idea of the count, so the two can drift apart without either file noticing.

I'll move the constant into a shared header, bench/BenchCorpus.h, in a bench namespace, and have the generator include it and use bench::TREE_PARTS. I could have made the count a command-line argument, but a compile-time constant shared by both sides keeps the output deterministic and needs no extra plumbing. The benchmark side probably still needs a look so it uses the same header instead of its own literal. A test should pin down that the generated tree has exactly bench::TREE_PARTS part folders, with archive i in part i modulo that count.